The page renderer that produces the documentation pictures has no way to show how the camera bar looks while one or more network cameras do not answer. The docs need a screenshot of that state, and today someone has to fake it by hand or catch it live with real hardware unplugged. I want the renderer to take one or more VISCA ids, 1 to 7, as cameras that are not answering. It should draw the chosen beneath page with those slots styled exactly as the live refresh would style them, and save the result as one picture. Bad ids should be rejected with a clear message.

Right now the renderer draws main pages, help topics and name dialog pages. Each one is picked by its own option, and if none of these sets is filled it falls back to drawing every main page. The beneath option already picks which main page sits under the dialogs. Nothing lets me put the camera bar into a state that only the network produces, like a camera that does not answer. So that look never reaches the pictures, and any hand-made version could drift from what the app really shows.

I'll add a repeatable option that takes a VISCA id. I'll parse each value with toInt, reject anything that fails or falls outside 1 to 7 with a complaint and exit code 2, and collect the rest into a set so repeats collapse. The fallback that fills in every page also has to check this set. Otherwise asking only for the absent picture would quietly draw all the main pages too.

For the drawing itself, I want the same path the refresh uses, not a separate stylesheet written just for the renderer. So I'll show the beneath page and run updateui with RefreshArea::Whole. Then for each of the seven buttons, CameraA to CameraG, I build a SlotLook whose absent flag says whether that slot's camera id is in the set. I pass it to cameraButtonStyle along with whether this slot is the selected one. The id check goes through cameras.pull(n).id and not the slot number. A slot's VISCA id probably does not always equal its position, and the user names cameras by VISCA id. I'll clear focus and process events before grabbing, so a focus ring or a pending repaint does not get into the image.

Edge cases come next. The file name is built from the sorted ids, for example camera-absent-2-3, so different sets don't overwrite each other. An id that no slot uses gives a picture with nothing marked absent, and I accept that. Repeating the same id counts once. The selected slot (slot) still gets its selected styling alongside the absent look.

Tests should cover a few things. An out-of-range or non-numeric id exits with 2. The absent option alone does not draw every main page. The saved file name lists the ids in ascending order. The absent slots carry the same stylesheet cameraButtonStyle gives at runtime. It is also worth checking how save combines its result into allSaved, so a failed write is still reported.